When the system locale writes dates in its own digits, as Arabic (Egypt) does, the receipt ID built from a sale's date and time may come out empty or wrong. Every locale should yield a full receipt ID, with one letter for each date digit.

SaleRecord::receiptIdOf turns a sale's QDateTime into a receipt ID, and Globals::convertToLetters maps digits to letters. If the date text goes through the default QLocale, Arabic (Egypt) produces Arabic-Indic digits, and the letter mapping, which probably only knows ASCII 0–9, gives nothing for them. The result is an empty or short ID. Other tests this round make typed numbers and keypad keys accept a locale's own digits and decimal sign, so the receipt ID should hold up the same way. The ID should either be built from the date without locale formatting, or have the locale's digits folded to ASCII before conversion. The exact code path inside receiptIdOf still needs a look.

The test sets Arabic (Egypt) with the DefaultLocale helper and builds the ID for 4 March 2026 at 14:07:09. It checks that the ID is not empty and that its first six characters equal Globals::convertToLetters("432026"). That pins day, month and year to the same letters that ASCII digits give. init() resets the locale to US English, and the helper is scoped, so the other tests keep their setting.